When the area text from a device holds coordinates far outside the picture, such as -2000000000 and 2000000000 on a 10000×10000 picture, the editor keeps them as they are. Those values then come back out in the editor's rectangles and in the area text it writes, as numbers wider than 32 bits that no device expects. Loaded areas should stay inside the picture, so what is shown and sent back is always meaningful.

Today the areas text loader stores each edge exactly as parsed. Rect(0) therefore returns { -2000000000, 0, 2000000000, 100 }. After the picture size changes to 1×1, AreasString writes x1_0 as -20000000000000. The earlier fuzzing fix only kept that arithmetic from overflowing; it never questioned whether such a rectangle should exist. I want to clamp each value to the picture's range when it is read, so a far-out rectangle becomes { 0, 0, 10000, 100 }. One alternative is to clamp only when writing AreasString. That would leave Rect handing out-of-range edges to drawing and selection code, so bounding the values at the one place they enter is simpler. The wide-arithmetic guard can probably stay as a second line of defence.

For edge cases, an area that lies entirely outside the picture may collapse to zero width. The loader still has to keep it as an entry, because the test expects Count() to stay 1, including after DeleteSelected and RestoreDeleted. Clamping depends on the picture size being known before the text is loaded, so callers' ordering of SetPictureSize and LoadAreasText still needs a look. The existing test should pin the clamped rectangle and the new AreasString prefix after resizing to 1×1, replacing the expectations that preserved the huge values.